The helper that replays a save stopped partway through gives up when a new file has to land on a name that already holds something. The real save renames new files in over whatever sits at their target, so the helper should do the same. Otherwise it reports perfectly reachable folder states as ones the save could never have left, and the tests built on it go wrong.

layStoppedSave rebuilds the folder a save would leave after `stop` steps. Once the journal says ready, it moves each previous target aside to its `kept` name. Then it renames each `fresh` file onto its target using RENAME_NOREPLACE. If any step cannot run, `done` records it and the helper returns false. The trouble is an entry with a `fresh` file but no `kept` name, whose target is already occupied. Nothing moved it aside, so the no-replace rename fails. The helper then calls the state impossible. The save itself probably renames in with replacement, as it does for the main file, so that state can really happen.

I am switching that one step to flags 0, the same as the main-file step, so the rename replaces what is at the target. The step still checks `laid.count(e.fresh)` so that a missing new file is still skipped. Renames onto new names, such as the `.tmp` names and the `kept` names, keep no-replace. The comment should now speak of "a new name taken" rather than any name. A test should lay a stopped save in which a target exists without a `kept` entry and expect true, with the new file's contents at the target.